Several Qt-based benchmark programs repeat the same startup code in main: force the offscreen platform, create a QApplication, then run the benchmarks. The goal is one shared way to start a Qt benchmark, so each program stays short and they cannot drift apart.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication from argc and argv, calls medicao::Rodar_benchmarks, and returns 0. The caixa-de-mensagem benchmark, the Programa one and the Ler_figura one do the same. Because setenv passes 0, an existing platform setting is respected, and the shared helper has to keep that behaviour. I will add a helper, Rodar_benchmarks_com_qt, in bench/apoio/Com_qt.h. It sets up the environment, keeps the QApplication alive for as long as the benchmarks run, and then calls Rodar_benchmarks. I am putting it in its own header rather than in Medicao.h so that benchmarks that do not use Qt do not pull in Qt.

Here main only calls the helper. The explicit return 0 can go, since falling off the end of main returns 0. With that change, <QApplication> and <cstdlib> are no longer needed. In the Ler_figura benchmark, the BMP fixture is still written before the helper runs and removed after it. While I am in these files I will also sort the project includes alphabetically. A check should confirm that the benchmarks still start with no display available.